When the session ends and the settings cannot be written, the program should not wait on a message box. Today a SIGTERM from a logout or shutdown, or the session manager's request to save, can end in a settings-failure box that nobody is there to answer. In those cases the failure should go to standard error as a single line that names the settings file and the reason. If the program keeps running after a session save, closing the window later should still tell the user about the failure in a box.

At the moment FinDeSession handles commitDataRequest by stepping into the window's enregistrer_pour_la_session. SIGTERM closes any modal dialog and then the main window, the same way the close box does. Both paths save settings through the host. When the save fails, for example because the settings folder cannot be created, the host puts up a box, and at a session's end no one is watching the screen. The signal would be left waiting on a modal box, and the session manager would be blocked on its save.

I plan to add a sans_personne flag to the Qt host. While it is set, message_box writes the text to stderr as one line prefixed "ombrix: ", with line breaks turned into blanks, and returns the answer that closing the box would give. input_box returns nullopt. Doing this at the host level, rather than adding checks to every caller of the save path, keeps the save logic as it is. Programme also gets a public enregistrer_pour_la_session so that a test can trigger the session save directly without a real session manager. There is one edge case. A session save keeps the program running, and the session may still be cancelled, so the user has to be told in a box at the next save. I need to confirm the flag is cleared afterwards and that the failure is reported again when the window is closed.

The test makes PILOTES a regular file so that no settings folder can be created, then checks both paths. The first start shows one box, which the test clears. For SIGTERM, it raises the signal and polls until termine, capturing stderr. For the session case, it calls the new entry point. Each case expects no box, and expects stderr to contain "Les réglages n'ont pas été enregistrés dans" with the PARLO.SET path and the reason. After the session save, fermer must produce exactly one box containing the reason.